The result charts offer "Print Graph" and "Copy Graph" only through a right-click context menu. A keyboard-only user cannot reach a chart at all: Tab skips it, nothing shows it as current, and there is no way to open its menu without a mouse. The charts should be reachable by Tab and by click, show clearly when they have the focus, and open the same context menu from the Menu key or Shift+F10. This matters for accessibility and for users who work from the keyboard.

Today TPlotWidget adds the print and copy actions to itself and sets Qt::ActionsContextMenu, so a right click pops them up. Its focus policy is left at the QWidget default, which never takes focus. So the widget is outside the Tab chain, and key events never reach it. The fix starts with Qt::StrongFocus, which covers both Tab and click. The chart then needs a visible cue, and it must repaint when focus comes or goes. That means overriding focusInEvent and focusOutEvent to call update().

For the cue I'll draw a plain frame in the palette's Highlight colour, with no brush, inset by one pixel so the 2-pixel pen stays inside. I won't use the style's focus rectangle, because some styles tint the area and would change the chart's colours. TRequestChart overrides paintEvent and blits its cached image, so the frame has to be a separate protected paintfocus() that both paint paths call after their content. Drawing it into the cache would leave it stale after focus changes.

For the menu, Key_Menu with no modifiers or F10 with exactly Shift should send a QContextMenuEvent of reason Keyboard at the widget centre. This is the same event type a right click produces, so the action menu is identical and needs no second copy. All other keys go to QWidget::keyPressEvent. A test should check that the widget accepts Tab focus, that only those two key combinations open the menu, and that the frame appears on focus and disappears on blur in both chart types.